Diagnostics from the different sources (FAA, county, Starbase, bulletin, navigational warnings) need to be filterable per source. Code that holds only a Source value currently has no shared way to reach that source's logging category ("plumetrack.faa" and so on). Each caller ends up choosing the category by hand, which makes it easy to log under the wrong source.

The weberrors module already turns an HTTP answer into a SourceProblem through problemOf. The Source enum is moving out of its header into its own notices header, so this header will pull that in, along with QLoggingCategory. Per-source categories such as lcFaa and lcCounty probably live in the platform logging header. When shared code (the menu rows, the fetch paths) knows only the Source, nothing maps it to its category. I want one switch over Source that returns the matching category, placed next to problemOf because both serve per-source error reporting. This mirrors the pageOf switch that SourceAddresses is gaining.

I keep the switch free of a default branch so the compiler warns if a new Source is added. I still need a return after the switch for out-of-range values, and that falls back to lcFaa. A test should check that every Source returns a category whose name matches its key.